The 3D model view is hard to drive and awkward to save from. Today it turns only by mouse drag, zooms only with the wheel, and resets on a double-click. Nothing in the window says which keys exist. Ctrl+S opens a save dialog with no folder or name filled in, so every saved view starts from scratch. Picking up catalogue changes means going back to the main window.

I want keyboard turning, zooming, reset and fixed front, back and left views, plus a short on-screen hint of the keys that fades on its own. Saves should suggest a sensible folder and a name based on the skin, and F5 in the view should reload the catalogue just as it does in the main window.

Today ModelViewWindow handles a small set of inputs. Drag calls turnBy. Wheel events change angles_.zoom inline, clamped between kMinZoom and kMaxZoom. A double-click resets angles_ to a default ViewAngles. In keyPressEvent, Escape closes the window, Space toggles the turntable timer, and the Save key sequence calls save(). save() stops the turntable, renders picture(), and asks chooser_ for a path; chooseViewFile calls QFileDialog::getSaveFileName with an empty QString for the starting path. So nothing can be done from the keyboard except close, spin and save, and the dialog always opens wherever Qt decides.

My first step is to pull the inline logic out of the mouse handlers into zoomBy, resetView and a new showSide. Keys and mouse then share exactly the same behaviour rather than duplicating the clamp. I'm putting the movement keys in a separate viewKey(int) that returns false for anything it doesn't handle, so keyPressEvent can still pass unknown keys to QWidget. Key handling covers:
- Arrows turn by kKeyTurnDegrees in the same direction a drag would.
- Plus and Equal both zoom in, because "=" is the unshifted "+", and Minus zooms out.
- Home resets the view.
- 1, 2 and 3 set yaw to front, back and left with pitch levelled and zoom kept.

The model faces the viewer at yaw 0 with its -Z side forward, so its own left is -X, which means yaw 270. I'll write that reasoning into a comment so nobody "fixes" it to 90 later.

For F5, the view emits a reloadRequested signal, and TForm1 connects it to FormReloadCatalogue. That keeps catalogue knowledge out of the view. I'm only matching F5 with no modifiers so I don't take over modified variants.

The hint is text painted over the picture in the top-left on a translucent white panel. It is not a child widget, so it won't end up in picture() and a saved view still contains only the model. That matches how the existing drawn-in-part note is painted. A single-shot QTimer holds the hint, then a QVariantAnimation fades hintOpacity_ from 1 to 0, repainting each step. It shows on every non-spontaneous showEvent, so it appears on each real opening but not when the window is restored. F1 toggles it: while the hold timer is running, F1 dismisses it; otherwise it shows again. Stopping the fade inside showHint avoids a stale animation value overwriting the new opacity.

For saving, the chooser now receives a suggested path. That path is the last folder the user saved to, or else the Pictures location if it exists as a directory, falling back to the home folder, joined with the skin name plus "-view.png". TForm1 supplies the name from Edit2, trimmed, both in refreshModelView and whenever the text changes. A typed name changes no skin, so refreshModelView wouldn't otherwise run. setSkinName falls back to "skin" if the name is empty or contains a slash, so the suggestion can't point into another directory. After a successful write, I store the chosen file's absolute directory as the next default. Any other chooser implementations and tests that use SaveChooser probably need the new second parameter, which I'll need to check.

Tests should cover:
- Each view key's effect on the angles, including Equal behaving like Plus and zoom staying within its clamp.
- 1/2/3 setting pitch to 0 and keeping zoom.
- F5 emitting reloadRequested only when no modifier is held.
- The suggested path with the default name and with a name containing a slash.
- The folder carried over after a save.
- A saved picture never containing the hint.